When the serial line to the RCI console drops in the middle of an exchange (a pulled USB adapter, a console that hangs up), or the port simply did not open at startup, the LoopLink driver stays dead. Every later read, write or connection test just fails with "serial not open" until someone reopens the link by hand. The bridge should recover by itself: before each exchange, a lost or unopened line should be opened again, quietly and without a message box, so that it works again as soon as the device is back. Every outcome should still be written to the log.

Today `ReadJob`, `WriteJob` and `Test` each start the same way. They clear `lineLost_`, then check `port_.IsOpen()`, and if the port is closed they give up: `ReadJob` and `WriteJob` log "LOOP Getting data stop - serial not open" in red, and `Test` logs "LOOP Test stops - serial not open" in red. Clearing `lineLost_` at the top throws away the one signal that the previous exchange ended with a broken line. Nothing ever tries the port again. The only path that opens it is `Open`, which the operator triggers. That path also pops a message box through `shell_.ShowMessage` when the port fails to open. So after a lost line, or a failed first open, the driver keeps failing every pass of the loop.

I want one check that every exchange goes through. If the port is open and `lineLost_` is not set, it does nothing. Otherwise it reopens the port. `Open` already does the right steps: it resets `lineLost_`, applies the demo mode, closes the stale handle and opens again. So I split its body into a helper that takes a flag saying whether the operator gets the message box. `Open` keeps its current behaviour by passing true. The pre-exchange check passes false. A modal box on every loop pass while the adapter is unplugged would be far worse than a log line. `ShowProblem` still runs on failure in both cases, as it does now. The check writes the helper's error to the log in red. On success it logs in black, and the text tells a reopened lost line apart from a port that is only now open. I capture `lineLost_` before reopening, because opening clears it.

I could have kept the `lineLost_ = false` resets and added a bare `IsOpen` check. But a lost line does not necessarily mean the port reports closed. The handle can still look open while the device behind it is gone. That is why the test has to be "open and not lost", and why the explicit resets at the top of the three exchanges go away. `lineLost_` is now cleared only when the port is really reopened. It is still set during an exchange and read in `ReadJob`'s failure text, and that use is unaffected. It stays set until the next exchange's check, where it triggers the reopen.

Edge cases. If the reopen fails, the callers still log their own "serial not open" line after the check's red error line, so the log shows both. `Test` still shows its "Port not open!" box in that case. That is fine, because the operator asked for the test. When the line is healthy, nothing is closed or reopened, so a normal loop does no extra port work. Reopening is retried on every exchange, so the reconnect happens on the first pass after the device comes back.

Other changes go with this. The header declares the split-out open helper and the check. The driver also reports through the `ConsoleLink` interface that it reloads the last job on open. The document driver uses that to load the preset history file, when it exists, after a successful `OpenLink`, so the job model holds the last job sent after opening. I'll also tidy some formatting in passing.

A test with a fake port should pin down several things. After an exchange that sets the line lost, the next `ReadJob` or `WriteJob` reopens the port and logs the "lost: opened again" text. When the port never opened, the next exchange opens it and logs "The serial port is open now". A failed silent reopen logs red and never calls `ShowMessage`, while `Open` still does. A healthy, open port is left untouched by the check.